When a run is still writing an old log file, a second run's pruning skips that file, which is right, but then stops counting it. The folder ends up holding one file more than its limit. Each extra live file adds another. A held file should still count toward the limits, so that enough closed files go to keep the whole folder within them.

Today `RemoveBeyondLimits` offers files oldest first. When `remove` answers false because a live run holds the file, it drops that file from the count and moves on. In the end-to-end test, the scan's file is the oldest and held, and 60 newer files sit beside it. The list run then removes only the 21 oldest newer files. That leaves 39 of them, plus the list run's own file and the scan's, so 41 files, one over what is probably a 40-file limit. The fix keeps the held file in the totals, both its count and its bytes, and goes on offering the next-oldest closed files until the limits hold or nothing is left to offer. The newest is still never offered. I keep that rule rather than reaching past it. If everything but the newest is held, nothing goes and the folder stays over the limit, which is acceptable.

The rotation collector is a separate case. It deliberately keeps files out of pruning: an oversize record written to its own file. Those must not be counted, or they would push out other files, so the collector passes their names for pruning to leave out. In this test, the scan's file must stay with its later lines. Now the 22 oldest newer files go, and 40 files remain.